When the window manager activates the host's window, the embedded page is supposed to take the keyboard back. The host, though, answers the same activation with a focus change to its own key window, stamped with the same server time. If that answer reaches the server after the page's take, or everything happens within one millisecond, the host wins and the page loses the keyboard. The page's take should win every time.

At present `hostActivated` checks that the focus sits within the host's top-level window and then calls `take()`. The take carries whatever stamp the keyboard already holds. The X server ignores a SetInputFocus stamped earlier than the last focus change, and it applies one stamped the same or later. So the host's answer to WM_TAKE_FOCUS, stamped with the activation time, can override the take whenever it arrives afterwards. Even with a fresh server-time stamp, two requests inside one millisecond share a stamp and the last one wins. I want the take stamped later than the activation. The simplest route already exists in the code: I treat the activation like a press by calling `pressed(gdk_x11_get_server_time(gdkWindow))` before `take()`. Querying the server's time at that point gives a stamp no earlier than the host's answer. I still need to check how `pressed` turns that into a stamp strictly later, and how `take()` uses it. The header comment should say the take is stamped later than the activation.

The test has to cover both orderings: the host's answer before the page handles the activation, and after it. It should repeat the sequence over several rounds so that one-millisecond collisions show up. After each round it asserts that focus stays on the page's own window, then gives the keyboard back.